On a scaled screen, pointing exactly at a device pixel boundary sometimes lands on the pixel before it. Qt hands back positions already divided by the scale ratio, and multiplying back can fall just short of the whole number. The pointer should map to the pixel it actually lies in.

Right now `PlotWidget::devicePoint` multiplies each coordinate of the logical `QPointF` by `controller_.scale()` and floors the result. Qt gets the position from the screen in device units and divides by the ratio. For a non-integer ratio, that division followed by my multiplication is not exact. A position that sits on device pixel N can come back as N minus a tiny amount, and then the floor gives N−1. This is an off-by-one that depends on the coordinate, which makes it hard to spot.

My fix is to add a small epsilon, 1e-6, before flooring. Rounding to the nearest pixel is the wrong tool. It would move every point past the middle of a pixel into the next one, and that breaks the "pixel the position lies in" meaning that fractional positions rely on. The epsilon is far smaller than any real sub-pixel offset, so only the rounding error is absorbed. I apply it to x and y through one shared lambda. A test should check that, at a fractional scale, positions built from whole device pixels divided by the ratio map back to those pixels, and that real mid-pixel positions still floor down.